A picture stored inside a label file that turns out to be unreadable (damaged base64/zip data, a bitmap that will not decode, or broken SVG) is silently treated as no picture at all. It draws an empty frame in design and prints nothing. The print job should refuse such an element with a clear reason, while a genuinely empty picture stays harmless.

Today TLabelPic::Load4Node clears the image, then handles the two kinds of content. For SVG it calls LoadSvg and returns without looking at the result. Otherwise it unzips the base64 text, ignores whether FImage.loadFromData succeeds, and swallows an EVantrelError by leaving an empty image. Nothing remembers that stored content was there but failed to load. The base class now carries a stored-error reason (SetStoredError, cleared by ContentChanged), a LoadFailure() message, and a PaintContent that returns a reason string. So this element must record its failure, and its PaintContent must conform to the new signature.

I compute one ok flag across both branches. SVG takes LoadSvg's result. For the bitmap, empty unzipped bytes count as ok, because no bytes means no picture, not a damaged one. The catch leaves ok false. Only when ok is false and the stored text is not blank do I call SetStoredError(LoadFailure()), so labels without a picture stay clean. PaintContent for this element cannot fail beyond loading, so it returns an empty QString. Tests should cover four cases: corrupt base64, valid zip with non-image bytes, bad SVG (each refused with the reason), and empty or whitespace stored text (no error).